When a query returns a LONG column whose values are longer than the read buffer, the values come back silently shortened. A user can then edit a row and save the cut text back over the full value without ever knowing it was cut. The wanted outcome: the rows still come back, but the user is told, in a warning box after the query, how many LONG values were cut and at what byte length. A query that cuts nothing shows no box.

Today the dataset fill in oci_set_dataset_column copies each cell from the cursor buffer and treats an indicator of -1 as NULL. Nothing looks at whether a LONG value was longer than its buffer, so the truncation goes unseen. When a value overflows, the indicator holds its full length, or -2 beyond 32767, and the return code can be 1406. Only a SQLT_LNG column can be longer than its buffer. I plan to add a long_cut_count field to OraDataset. The fill bumps it for each non-NULL LONG cell showing any of those signs, and oci_fetch_dataset zeroes it first. Counting inside the per-column fill works the same for both the OCI7 and OCI8 paths, so I don't have to handle the two call sets separately.

oci_fetch_dataset already returns text through err. When the fetch is OK and the count is positive, I format "LONG型の値を%dbyteで切り捨てました(%d件)\n" with g_oci_long_read_size - 1 as the byte count, because the buffer keeps one byte for the terminator. I report this rather than failing the fetch, because the rows are still useful. The dialog runner, RunQueryInDialog, then shows that text in a MessageBoxW with the caption "Message" and MB_ICONWARNING. It does this only when the result is OK and the count is above zero, and it parents the box to the dialog's parent or to the main window.

For tests, I use a small g_oci_long_read_size such as 11 and insert a short value, an exact-fit value, a value one byte over, a 3000-character value, and a NULL. In both call sets the count should be 2 and the message should match exactly. A query that cuts nothing should leave the count at 0 and the message empty. At the UI level, exactly one box with the expected caption and text should appear, and none should appear when nothing is cut.